The RFC 3339 formatting of file times and of moments is declared with the report code and takes a COleDateTime. So code that only deals with time conversions cannot use it without the report header. It should sit with the other time conversions and take a plain local day number, with reports behaving as before.

Right now the report header declares Rfc3339Date for a COleDateTime and Rfc3339Time for a system_clock time point. Their bodies probably live in the report source, which pulls in cstdio, ctime and optional for them, and cstdio for AppendHex too. Yet the work is pure time conversion. It maps the local fields of a day number to a moment, trying mktime as standard time and as daylight time, and keeps the candidate whose fields come back intact. When both do, it keeps the earlier one. I am moving both functions into the time header next to VariantTimeToSystemTime and SystemTimeToSeconds. Rfc3339Date there takes a double, and the header needs chrono and string.

The report side keeps an inline Rfc3339Date(COleDateTime). It returns empty unless m_status is valid and otherwise forwards m_dt, so callers do not change. If an offset is not whole minutes, or is a full day or more, the output falls back to exact UTC. Local times in a spring-forward gap give empty. Tests should set TZ and pin these cases: the first of a repeated hour, a skipped hour giving empty, the UTC fallback for a local-mean-time offset, and an invalid day number giving empty.